The entry form jumps in height as its labels change. The blue header bars, the lookup status message next to the progress bar, and the code labels on the title page (lblCD…) start out empty or showing "-----". When Japanese text appears in them, the fallback font for kanji is taller than the Latin font, so the labels grow and push the whole form taller. These labels should keep a steady height whatever they show, so the layout stays still while the user works.

Right now each of these labels sizes itself from its current text. A header bar is an ElidedLabel with a style sheet that sets padding of 4px and a bold font. pnlMessageDLL is a sunken panel that shows plain text. The lblCD labels in the code row have only a minimum width of 100. None of them has a minimum height. When a label shows nothing or a Latin placeholder, its sizeHint is the height of a Latin line. Once kanji arrive, Qt draws them with a fallback font whose line is taller, the sizeHint grows, and the layout grows the form around it. Fixing a height in pixels would be fragile across fonts and DPI. I would rather measure the real thing: put a short Japanese sample such as 分類 into the label, read its sizeHint height, make that the minimum height, and then restore the original text.

One catch is that the style sheet's padding only takes effect after polishing. So the helper has to call ensurePolished before it measures, or a header bar would get a minimum that ignores the padding. I apply the same helper in all three places, right after each label's frame and style are set up, so the padding and frame count in the measurement. The test changes elsewhere, about ISBN entry with hyphens, are unrelated to this. A useful test would check that each label's height stays the same before and after it is given Japanese text.